Converting a double to text for display is slow. Every call rounds the value to 15 significant digits through a printf-style conversion, and that cost shows up wherever many numbers are formatted. Most values people actually store, such as 0.1, 2.5 or 1234.56, already have a short exact text form, so the expensive rounding buys nothing for them. I want the conversion to be noticeably cheaper in that common case. The text produced must stay exactly the same for every value, including values that need the full 15-digit rounding.

Today `FloatToStr` calls `ToDecimal(value, 15)`. That runs `snprintf` with `"%.*e"` into a 64-byte buffer, then parses sign, digits and exponent into a `Decimal`. Trailing zeros are then trimmed. The printf path is correct but heavy. For a normal double, if the shortest round-tripping text has at most 15 significant digits, that text already is the 15-digit rounding. The 15-digit decimal grid is coarser than the spacing of doubles, so no other 15-digit value can sit that close. Shortest conversion via `std::to_chars` with `chars_format::scientific` is much cheaper than printf. I can try it first and keep the printf result for the cases it cannot cover.

I'll split the parsing out of `ToDecimal` into a helper that reads a "d.ddde+x" string. Both paths can then share it, and `ToDecimal` keeps its current behaviour. The fast path applies only when `std::fabs(value)` is at least `numeric_limits<double>::min()`. Subnormals have less precision, so the argument above does not hold for them, and they go to printf. If `to_chars` fails, or the shortest form has more than 15 digits (1/3, for example), I also fall back. I write into `sizeof buffer - 1` so there is room to add the terminating nul. The parser must cope with `to_chars` output that has no decimal point, such as "1e+00", and with its exponent formatting. I need to check that the parser and `atoi` handle both. `<limits>` is newly needed. `<charconv>` and `<cmath>` probably need a look to confirm they are already included.

A test should check that the output matches the old `ToDecimal(value, 15)` path on several kinds of values. These include short values like 0.1 and 2.5, long ones like 1/3, negatives, and large and small exponents. It should cover the smallest normal double as well as subnormals.